When a backup is restored onto a new drive, the MFS volume header is copied over as it was on the source drive. Its device list still names the source's partitions, including expansion partitions and partitions that lived on a second drive. On the new drive those partition numbers point at the "Extra" partition or at nothing. Opening the volume during clean-up then follows the zone maps into the wrong places, and the restore fails or damages the drive. The restored header needs to describe the partitions the restore actually created, so that the new drive opens and cleans up correctly.

Right now `clean_up` flushes drive A, closes it, and then opens the volume on drive A alone to cut it back to what the backup kept. That open trusts the MFS superheader we restored byte for byte. Its devlist and total sector count describe the source layout. If the source had expansions or a drive B, the names in that list no longer match partitions on the new drive. The open resolves them to whatever now sits at those numbers, such as the "Extra" partition, or fails.

The restored partitions start at table index 9, which is partition 10. Their order is set by `plan.segments`, and they hold the same volume sectors in the same order. So I can rebuild the devlist as "/dev/hda10" followed by one /dev/hda name per further segment. I can recompute the total as the sum of `rounded_size` over the segments. I'll do this after the flush and before the close, while the handle is still open. I only rewrite the header and don't touch the zone maps, because the sector addressing inside the volume is unchanged. Only the device naming and the total are stale.

The header has two forms. For a 32-bit volume, when the plan says the image is byte-swapped, I have to unswap the sector before parsing it as `SuperHeader32`. I then edit it, recompute the checksum with `mfs_checksum_store` at `kSuperChecksumWord`, and swap back before writing. The 64-bit header is used as it lies on the drive, so no swapping applies there. I'll refuse in three cases, each with a "not usable" failure rather than writing a half-valid header. The first is a magic that doesn't match the plan's bitness. The second is a 32-bit total that overflows 32 bits. The third is a devlist that doesn't fit strictly below the header's devlist size.

MFS keeps a backup copy of the superheader in the last sector of the first partition. I'll write the same image to `first.start + rounded_size(first.size) - 1` as well as to the first sector, then flush. If only one copy were updated, a later consistency check could prefer the stale one. The bytes past the header struct are preserved by copying the header into the full-sector image read from disk.

Error handling needs splitting. The old combined `flush_drive || close_checked` check must become three steps: flush, rename, close. A failed rename returns -1, since it has already reported through `fail_unusable`. A related change elsewhere makes `capitalised` leave messages that start with a field name alone. That is probably so refusal texts naming header fields keep their spelling. I should check whether any message here relies on that.

Tests should restore a source whose devlist names expansions or drive-B partitions onto a single new drive. They should then check several things:
- Both header copies carry "/dev/hda10 /dev/hda11 …" with one name per segment.
- The total equals the summed rounded segment sizes.
- The checksum validates.
- Byte-swapped 32-bit images round-trip correctly.

Failure cases to pin down are a mismatched magic and a devlist too long for the header. Both should end with the not-usable message, not a partial write.